Running quillet unattended, for example from cron, is noisy. Every run copies the whole log to standard output, even into a pipe, so cron mails something on every run and not only when a send fails. When a send does fail, the mail does not say which errors stopped it or where the full log is. There is also no way to pick a settings file, force a windowless send, or silence the program. Exit codes are a plain 1 or 2. I want output only on failure, with the last attempt's errors and the log's location, plus --settings, --no-window, --verbose and --quiet, and meaningful exit statuses.

Today RunHeadlessProgram takes the body as a string and builds a TQuilletShell over a TMemoryForm. It always adds StreamLogTarget(out) to the log, so every log line reaches standard output whether it is a terminal or a pipe. It gives errors as the log's error stream. It returns 1 if the program path or the start-up fails, and otherwise whatever RunHeadless returns. The shell's state also probably still expects a window, so a windowless run may sit through waits that only make sense when someone is looking.

I'll have it take the whole TProgramRequest, which now carries Body, SettingsFile, Output and NoWindow, and move the body into the shell so the up to 10 MiB buffer is not held twice. Setting shell.State().Windowed to false drops the waits a window needs. Whether the log goes to out depends on Output: always when Verbose, and when Normal only if outIsTerminal. main passes isatty(STDOUT_FILENO) for that, so a pipe or cron stays quiet. For Quiet I point the notes stream at an ostream with no buffer, which keeps the call sites unconditional. The one exception is a settings file that cannot be used: SettingsProblem() is written to errors even in Quiet mode, because it stops the run before its first attempt, and that is exactly the case the --quiet help text keeps. Exit values come from ExitCode(TExitStatus::…) and no longer from bare numbers.

For the failure summary I could re-read the log file afterwards, but it may not be written at all, and the shell already sends every line through its targets. So I add a small log target. It gathers the text of lines starting with "! " into the current attempt's list, and on a ">> Sent result" line it moves that list into the last finished attempt. LastAttempt() returns the current list if it is not empty, so a run cut short before its result line still reports what it saw. If that cut-short attempt has no error lines, LastAttempt() falls back to the previous attempt's. LogLineText probably strips the timestamp prefix, which is why the starts_with checks work on the text.

After RunHeadless, any status other than esDelivered makes the program print those lines, each prefixed "quillet: ", followed by a line naming the log file through ControlsToBlanks so a hostile name cannot inject control characters. I skip that summary when there was a settings problem, since that case already got its own line saying nothing was sent.

The header comment needs rewriting to match. main must hand over the request and respect Quiet for its own window notes. ProgramRequest has to parse the new options and fail with esUsage or esDataError. Tests should check that a successful run into a non-terminal prints nothing, that Verbose does print the log, that a failed run prints only the last attempt's "! " lines and the log name, that Quiet prints nothing but a settings problem, and that the exit statuses are right.